Searching meanings for plain text is slow on large dictionaries. Every search reads and matches every entry's meaning, even when only a handful of entries could hold the words. A plain-text search should look up the dictionary's full-text index first and read only the entries it names. A dictionary that has no index matching its current state should get one built before the search. Callers that do not want an index built should be able to ask for the whole dictionary to be read instead. Regular-expression search keeps reading everything. Results must stay in headword order.

Today `walkEntries` takes no list of entries. It calls `readingOrder`, which opens the index file with a std::ifstream. That function reads every word record and sorts all positions by block and offset so each compressed block is inflated once, and then `walkEntries` matches every meaning. Plain-text and regex search both go through this, so a text search always pays for a full scan. The dictionary now has a full-text index (`findInMeanings`, `fullTextState`, `buildFullTextIndex`), and text search should use it to narrow the candidates.

I'll make `walkEntries` take the positions to read. For text search, a new `textCandidates` asks `findInMeanings`. If the result is NotFound, meaning the index is missing or stale, and building is allowed, it builds the index once and asks again. If that still fails, or the call returns anything else that is not ok, such as InvalidArgument for a text with no word, it falls back to every entry. Regex search passes every entry directly. The match itself is unchanged: the folded needle is still searched within the folded meaning. So the index only narrows the candidates, and the real match still decides. The header notes that a text is found from the beginning of a word. That follows from the index working on word prefixes.

The block-order sort stays, but it moves into `sortByPlace` and uses the dictionary's new `readWordRecords` instead of opening the file myself. That also drops the `<fstream>` include. The header says each operation now holds the dictionary's lock, and a search may run on a worker thread. Reading through the dictionary is probably the safer route compared with a separate file handle. For small candidate sets, 512 positions or fewer, I skip the sort. Reading the whole word table to order a few entries costs more than the occasional re-inflated block. If reading the records fails, the positions stay as they came. The `place` lambda guards against a position past the records' size by treating it as 0. That keeps the comparator well-defined.

Results are still collected as hits and reported in headword order after the walk, so reordering the reads does not change what the caller sees. I also return ok early from `TextSearch::run` when the dictionary is not open. Without that, `textCandidates` would try to build an index for a closed dictionary. The previous code had no such check, so I should see how the regex path behaves on a closed dictionary.

`MeaningSearch::create` gains a `buildIndex` parameter that defaults to true, and `TextSearch` stores it. Existing callers keep compiling and get indexing. A caller that must not write an index file can pass false. The header comment should describe the index lookup and the fallback to reading every meaning.

Tests should cover several cases:
- A text search on an unindexed dictionary builds the index and finds the same entries, in headword order, as a full scan.
- With `buildIndex` false, no index is built and results still appear.
- A text with no word characters falls back to scanning everything.
- A regex search is unaffected.
- Over more than 512 candidates, results are identical whether or not the sort applies.
- Matches that are not at the start of a word show the changed behaviour the header documents.